Building report rows for large sales reports spends too much time and memory. Each amount cell first creates its own temporary string and is then copied into the row. Reports format millions of amounts, so that waste adds up. Amount text must go straight into the row being built, and the output must stay the same.

Today IntValueToAmountStr writes the digits, separators and any minus sign backwards into a local char16_t buffer. It then builds a fresh QString from that buffer. Callers such as AddAmountCell immediately append that QString to the row and throw it away. That means one allocation and one copy per amount, and reports do millions of them. The row already has capacity reserved, so the temporary string is pure overhead. I'll move the formatting into AppendAmountStr, which takes the target QString by reference and appends the buffer range from o to end directly. IntValueToAmountStr stays as a thin wrapper that appends into an empty string, so every other caller keeps working and produces the same text.

Negative values need care. The magnitude is still computed as uint64_t(0) minus the value, so INT64_MIN doesn't overflow. Zero must still produce its single digit, because the loop is do-while. A test should check that both the append form and the returning form give identical text for 0, small and large positive and negative values, and INT64_MIN. It should also check that appending leaves any existing row content in place.